The eight-line vector paths of the feedback delay network advance the LFO phases and take their sines inside each sample's loop, so this work sits on the per-sample critical path. It should move off that path without changing the output, which must still match the scalar line loop.

Today processEightLines advances lfoPhases by lfoRates times lfoPhaseScale, wraps at one, stores the phases and takes sinOfTurns before it can form the read positions. None of that depends on the signal, yet the loop waits on it every sample. I plan to compute the next sample's phases and sines one sample ahead and keep them in nextLfoPhases and nextLfoValues. The current sample then only loads the sines, and the following step is computed alongside the position work. lfoPhases still hold the phases of the last sample processed, so the scalar processLines keeps working from them unchanged.

The precomputed values go stale when something else moves the phases or rates. That happens in prepare, setModulationRate, and any pass through processLines. Each of those clears a ready flag. Both vector paths rebuild the lookahead with prepareNextModulation when the flag is clear. In the AVX path this must run before any eight-wide work, because the helper is baseline code. The test should change the modulation rate partway through the run and check that the eight-lane network still matches the line loop, so that a stale lookahead gets caught.